The fast decode loop spends most of its time on the chain from one code to the next. Each value needs two dependent table lookups before the reader knows how many bits to skip. Cache-slot codes and cache updates also go through data-dependent branches, and these mispredict on real pictures. I want the fast path to decode noticeably faster. It must return exactly the same values and consume exactly the same bits as the reference decoder, including codes longer than 16 bits, absent trees and cache-slot leaves. Playback throughput depends on this loop.

Today `DecodeFast` is templated on the first table's width: 12 bits for most trees and 10 for the block-type tree, which is why `typeValue` has its own lambda. It fills `Bits + kMaxSecondBits`, peeks, and indexes `f.table` with the low `Bits` bits. It then uses that entry's position and mask to index `f.second`, and only that second entry tells it how many bits to skip. So the next code's position waits on two serial loads plus some shifting and masking. After that comes a branch on `kSlotEntry | kWalkEntry` and, inside it, a branch on which kind. The cache update is another branch on `v != f.cache[0]`, and whether a block repeats its last value follows the picture.

The trees side now builds one table per tree, indexed by `tableBits` bits. That width is the tree's longest code, capped at 16, so short trees keep small tables. Each entry carries the bits used, a leaf value, a slot, or a walk node. A parallel byte array `lengths` holds just the bit count. I want to use both. The decode becomes a single AND of `PeekWord()` with a precomputed `mask`, one load from `table`, and a separate byte load from `lengths` that feeds `Skip`. The skip no longer waits on the entry's value bits, so the chain from code to code is a single small load. I considered keeping the two-step scheme and only flattening the branches. That still leaves two dependent loads per value, and the trees side has already dropped the second table.

The slot case becomes a select: pick `cache[k]` with a ternary chain on `(e >> 8) & 3`, then choose between it and `e >> 16` on `kSlotEntry`. Only `kWalkEntry` keeps a branch, and it is marked unlikely because only codes over 16 bits reach it. The cache update also becomes selects. If `v` equals `cache[0]`, slots 2 and 1 keep their values. Writing `cache[0] = v` unconditionally is harmless because it is already equal. I am widening the cache and the returned values to `uint32_t` so the selects and compares avoid narrowing. `Store` casts back to `uint16_t`, still oldest first, so slots shared by an absent tree end as before. `LeafValue`, the lambdas and the locals `t`, `c` and `m` follow to `uint32_t`.

Edge cases come next. An absent tree has `tableBits` 0, so its mask is 0 and it always reads entry 0, which should be a zero-length leaf of value 0. I need to check that the build produces exactly that. `Fill(kMaxTableBits)` asks for 16 bits, within the reader's 56-bit guarantee. The walk then reads bit by bit with `ReadBit`, as before. Since every tree now goes through the same `DecodeFast`, the block-type tree's special 10-bit case disappears, and `typeValue` can simply call `big(typeTree)`.

Elsewhere, the reader needs a `PeekWord` that returns the buffered bits with the next bit lowest, and probably its refill scheme changes as well. `BuildLookup` and the layout must allocate and fill `lengths` alongside `table`, and the non-fast `DecodeBig` in the header should match the one-step lookup. The reference path is untouched.

A test should run the fast and reference decoders over the same streams and compare every value, the bits consumed and the ranOut flag. Trees should include codes of exactly 16 bits and longer ones that force the walk, absent trees, cache-slot leaves hit at each of the three slots, and runs of repeated values. The cache slots written back by `Store` should also match what the reference leaves behind.